When a submission is handed over, the template file is read completely into memory, however large it is. A huge file, or one that never ends, can exhaust memory or hang the program. Reading should stop past a sensible size and report that the file is too large.

In TAbgabeForm::uebergeben the template path comes from the registry. Once QFileInfo confirms it is a file, plattform::leseZeilenMitBom reads it. That function calls liesAlles, which does f.readAll() with no upper limit, so the whole file lands in memory before it is decoded and joined with CR LF into Memo1. A device-like file with no end would never finish reading. I want to pass a bound, klickskript::kVorlageGrenze, through an overload of leseZeilenMitBom that takes a grenze. liesAlles reads at most grenze + 1 bytes, and if it gets more than grenze it throws Fehler "Die Datei %1 ist zu groß.". That covers both oversized and endless files without seeking or trusting the reported size.

I keep the original one-argument overload unbounded for other callers, and leseAnsiZeilen for the tip file stays as it is. How the thrown Fehler reaches the user from uebergeben still needs a look. I also have to make sure the constant is defined in the klickskript header.

Tests should pin down three cases: a template of exactly the bound reads fine, one byte more raises the error, and a stream without end fails after reading bound + 1 bytes.